One test prepares a read-only data folder by hand: it creates the folder, writes a tasks file holding two tasks, and bind-mounts it read-only. This repeats the existing helper that does the same for a one-task store. The two copies can drift apart, for instance in how they skip when mounting isn't allowed. The helper should accept whichever tasks file a test needs, defaulting to the one-task store, so every read-only-folder test sets up through one path.

Today readOnlyDataFolder makes home.dataFolder(), writes storeWithOneTask into a "kept" folder under the home root, and bind-mounts that read-only. If preparation fails, it fills whyNot and returns nullptr. The two-task test does all of this itself: the same mkpath, the same "kept" source, writing storeWithTwoTasks(), then calling ScratchMount::readOnlyBind directly. Its steps are wrapped in QVERIFY, so a failure to prepare fails the test. In the helper, that failure only sets whyNot, which the caller then turns into a skip. The cause of the duplication is simply that the helper hard-codes its store contents.

I could add a second helper for two tasks, but that copies the mkpath/write/mount sequence again. Instead I'll give readOnlyDataFolder a trailing `const QByteArray &tasksFile` parameter that defaults to storeWithOneTask. Existing callers keep their behaviour untouched, and the two-task test passes storeWithTwoTasks(). I still need to check that storeWithTwoTasks() returns something that converts to QByteArray, and that storeWithOneTask is declared before the helper so it can be the default.

One trade-off is deliberate. With the helper, a failure to prepare the folder becomes a QSKIP instead of a QVERIFY failure. That is consistent with the other callers. The test keeps its settings file, its `folder` variable and its skip when there is no mount. The assertions after the mount should pass unchanged, since the folder still holds two tasks read-only.